Option handling in the sample agents (coach and trainer) is too unforgiving in some places and too loose in others. One bad value in a stored configuration file stops the program, even though that same file may have run fine before. Other cases get through or are reported badly:

- A config file that cannot be opened gives no reason.
- A valued option with no value is not clearly refused.
- "--debug off" turns debugging on.
- Stray words are not named as unsupported, and control characters in paths and values reach the terminal raw.

The limits for interval and port should also match what the client and socket accept.

Today readOptions treats a refused value in the configuration file like one on the command line. The file line "port: 70000" makes the result not ok, and a good "--port 6001" afterwards does not save it. The error text is already right: a refusal line plus the ConfFileParser line with the file's line number. Only the outcome is wrong for a stored file. A file that ran under an older release, or has one typo among many lines, should not keep the agent from starting.

So I want file errors reported, the option left at its default, and the run continued. The command line stays strict and still wins over the file. The test should pin both parts. It should check the full list of error lines, each with its line number: interval_msec 5, use_eye True, server_wait_seconds 0, max_team_graphic_per_cycle -1, and port 70000. It should also check that every affected option of the CoachConfig equals its DEFAULT_ constant, that team_name from line 1 is still taken, and that the port is 6001 from the command line.

A file that cannot be opened is a different case. The user named it and nothing from it was read, so that still stops the program. The message should carry the system's reason, for example "No such file or directory". The path should be escaped so that an escape sequence or newline in it prints as \x1b and \x0a rather than acting on the terminal. I am checking two paths: a plain missing file, and one containing "\x1b[2J\n".

The command line also has gaps. "--port", "-p" or "--program-config" at the end with nothing after them should stop with "CmdLineParser. No value for [...]"; the test expects "[--p]" for "-p". "--port=" should now hand the empty text to the option, where the int refuses it like any other bad text. The port must stay at DEFAULT_RCSSSERVER_PORT in every one of these cases.

The switches need the same words a configuration file accepts. At present "--help=false" sets help and leaves "false" behind as an unknown word. That is how "--debug off" ends up enabling debugging. I am making a switch take a following true or false word, either joined with '=' or as the next argument. Any other word, such as "Off", stays behind as an unsupported argument rather than being guessed at. For the coach I check debug and debug_system combinations, and check that no other debug switch gets set as a side effect.

Finally, the range limits should come from where they are enforced. The interval test uses BasicClient::MIN_INTERVAL_MSEC, one below is refused and the minimum itself is taken. The port tests use MIN_PORT and MAX_PORT for both the coach and the trainer, so the options cannot drift from the client and the socket. The unsupported-options warning also needs to change: it should name bare words like "word" and stray words after a valid option, escaped the same way, including a value joined with '=' to an unknown option. A bare "--port" must add no warning, since its error line already covers it. This needs the headers for the basic client and the socket in the test.